Several report-page import test fixtures each carry their own copy of the same setup: a recording window, main-window install and removal around every test, and a helper that finds a person by trimmed name. The ancestor-individual tests should use one shared report-page fixture, so these copies stop drifting apart and new report-page tests start from a common base.

Today AncIndividualTest derives from CleanState and repeats what the descendants, pedigree-table and Ahnentafel fixtures also repeat. It holds a RecordingWindows member, installs it with InstallMainWindow in SetUp, clears it in TearDown, and defines a ByName lookup over g.Indiv on the trimmed iName. Its copy of ByName already differs from the others: it returns 0 quietly, while theirs call ADD_FAILURE. That drift is why I want one shared base. The tree-page fixtures get the same cleanup through their own shared base, since they install window fakes differently.

I'll derive from ReportPageTest, pulled in from the report-page support header, and drop the local window, SetUp, TearDown and ByName. I'll keep the page-scratch reference and FamilyOf, since they are specific to this file. The shared ByName will probably report a failure when a name is missing. So I still need to check whether any test here looks up someone it expects to be absent and relies on a silent 0. The tests should still pass without changes, and any of them that use `windows` must still compile against the base.